What each tax year means is spread across the calculation. Year numbers are compared in the driver, and the 2004 and 2005 tariff constants are private to the tariff source file. Supporting another year, or checking what a year really uses, means hunting through several files. I want each year's rules and constants kept together in one place that every step reads from. Results for 2002, 2004, 2005 and 2006 must stay exactly the same.

Right now UPTAB04 and UPTAB05 pass file-local constexpr tables, kTariff2004 and kTariff2005, to ProgressiveTariffTax. The ProgressiveTariff struct is defined in the same source file, and the class header only forward-declares it. Berechne decides things by comparing Year with literals: it clears KENNZ for 2006, leaves the wage bases to the driver for 2005/2006, and runs the other-payment steps for 2004–2006. So a year is spread across ad-hoc conditions and hidden tables. I'm replacing those comparisons with a TaxYear derived from Year, with questions like ComputesOtherPayments. The tariff constants belong in that per-year data too. Otherwise the one piece of year knowledge that isn't a flag would stay stranded in this file.

One alternative would be to keep the tables here and let TaxYear point at them. That still leaves the numbers split from the rest of the year. Instead, the struct moves to its own header, and the numbers come from the year's constants, so UPTAB04 asks for 2004 and UPTAB05 for 2005. 2006 still shares the 2005 tariff through UPTAB05. That sharing needs to stay right wherever UPTAB05 is picked for 2006, which I should check. The header's forward declaration has to go, and the header needs to include tax_year.h. Every number must carry over unchanged, including the bounds 7665, 12740 and 52152 and the top-zone rate and deduction. Tests should check the annual tax just below and at each zone bound for 2004 and 2005. They should also check that 2006 gives the same tariff as 2005.